Cash-up documents look up each listed account's client name with a separate database statement per line, and the receipts document also reads each receipt's tenders one at a time. Long days produce many round trips and slow document generation. Names should be read once per document instead.

Today CashUpDocument::clientName runs a scalar SELECT on Clients for every account of zero or above it is given, returning `cash` for accounts below zero. In TenderDocuments::receipts, a failed lookup makes that row `continue`, so the receipt silently drops out of the document, its total and its tenders. The cost grows with the number of rows. Since the whole Clients table is small next to a day's receipts, I replace the per-account lookup with clientNames, which reads AccountNumber and Name once into a QHash, and nameOf, which answers from it. nameOf keeps the rules: `cash` below zero, otherwise the Name, or an empty string when the account has no row.

A failure now shows up once, before the document starts. The caller returns nullopt instead of quietly leaving out rows. Callers need updating: receipts reads the names up front and fetches tenders for the range of receipt numbers in one statement, and the ledger documents probably do similar grouping. A test should check that CASH appears for negative accounts, that an unknown account gives an empty name, and that a failed Clients read gives no document.